Several things on the write-off page need fixing. A new act should always appear at the bottom of the acts grid and be selected, even when another act is selected at the time. Today it can land elsewhere. The two document buttons (open the act's document, make it anew) are hard to tell apart for screen readers. They need their own names in Russian and English. When no program opens the written act, the user gets no useful help. They should be told where the file is and offered its folder. The act document itself should carry the act's number and date.

The write-off page has four rough edges that users hit, and I want tests that pin each one down. First, the act grid. `newAct` should put the new act at the end. With three acts made and the first one located again in `qAKT`, a fourth act should show as the last row of `Grid_AKT`. The grid should list the IDs in creation order, and the current row and `qAKT.integer("ID")` should both point at the newest act. The new act has no containers yet, so `qAKT_Container` must come back empty. That last check guards against the detail query still following the previously selected act.

Second, the two buttons `btWordExport` and `btDocument`. Both deal with the ACT document, and to assistive tools they probably read alike. I want each one to carry an accessible name that says what it does: opening the document versus making it anew. The name must follow `session().setLanguage`, so the test switches to EN and checks again. This means the names come from the message texts and are set again when the language changes. They are not fixed once at construction.

Third, and the most involved: what happens after `writeOff` writes the document when the shell cannot open it. The report window is moving to a shared opener for written files. I'd rather the write-off page share that behaviour than grow its own variant. The behaviour I want has three parts. The opener first tries the document itself. If no program opens it, that is not an error: nothing should land in the "error" dialogs. The user gets exactly one offer naming the native-separator path, with the choice "Открыть папку". If they accept, the folder (`QFileInfo(document).absolutePath()`) is opened too. If even the folder fails, one plain message still names the path, so the user is never left without knowing where the file went.

The fakes allow both failure modes. `shell.unopened` makes only the document fail, and `shell.succeeds = false` makes everything fail. Data rows cover declining the folder, getting it, and failing to get it. `shell.opened` should record every attempt in order, so I compare it against the document plus, when wanted, the folder. The file must exist regardless, since the write itself succeeded.

Finally, the act document's heading. The act template gains `#NUMBER#` and `#DATE#` placeholders alongside `#SUMM#`. So in the existing `writeOffAndItsDocument` test I add one check: a paragraph should read "№ <act> от 10.12.2026", which is the fake clock's day. The document-level cases live with the act document tests: English date format, no date yet, placeholders split over runs, and templates without them. Here I only confirm that the page passes the real act ID and today's date through.

A few edge cases need care. The offer text must end with the folder choice, not merely contain it, because the fake joins text and choice with "|". The message count must be zero whenever the folder is declined or opens fine. The path in the message is checked with `QDir::toNativeSeparators`, since that is what users see on Windows. I need to add the `QFile`, `QDir` and `QFileInfo` includes if they aren't already pulled in.